The server engines reach the loaded world through the host's "cells", references to pointers that the host reassigns whenever a simulation loads. The technician engine has to tolerate a null core, and its lifetime is tied to host-owned pointer variables rather than to the world it serves. We want each loaded simulation to own its engines, made with that world and bound to it for their whole life. Ownership then becomes clear, and no engine can see a missing or swapped world.

Today TpMonteurPhysics keeps a `TpCore* const&` named core_. Every call dereferences it afresh: Aankomen and Klaar take `*core_`. The constructor returns early when the cell is null, and in that case it never installs onTechnicianHurt. That early return hints at the trouble. The engine can be built before any world exists, and it reads whatever core the host has put in the cell at the moment of use. TpCommPhysics and TpReadMsg follow the same cell pattern. Now that a server object per simulation is meant to own the core and its engines, the indirection buys nothing and only brings null cases and lifetime coupling to host variables.

I'll take a plain `TpCore&` and store it as a reference. I'm not keeping a pointer with a null check, because an engine without a world has no meaning. The null guard goes. The hurt callback now captures `&core_` and always gets installed. That is still sound, because the callback lives in the core it points to. Aankomen and Klaar just bind core_ directly. The header declaration and comment change to match. TpCommPhysics and TpReadMsg need the same treatment, and the test ServerWorld fixture should build through the per-simulation server. A test should pin down that throwing the worked point hurts the technician right after construction, and that arrival and completion act on the owning world.